The test helper that records and closes message boxes is too narrow, and it has been copied around. It only reports whether a box shows the error icon, and its OK-only check looks for controls without asking whether they are visible. If the per-box callback opens a box of its own, the inner modal loop's timer can ask about the outer box again. Meanwhile the window tests keep their own hook-and-timer box reader, and two test files each define their own hidden host window. I want one watcher that reports the actual icon and a reliable OK-only flag, copes with nested boxes, and serves every test.

Today the watcher runs a thread timer that enumerates this thread's windows and treats every visible "#32770" window not already in `closed` as a box. A new box is recorded once with `describe`, and `closeNow(index)` is called if set. If that returns false, the box is left open; otherwise it goes into `closed` and gets `EndDialog(window, IDOK)`. `describe` keeps only a bool `errorIcon`, set by walking the "Static" children and comparing the icon of each SS_ICON static with `LoadIconA(nullptr, IDI_HAND)`. The last icon static found decides it. `okOnly` is true when an IDOK item exists and an IDCANCEL item does not, and neither check asks whether the control is visible.

The reentrancy gap matters most. `closeNow` runs from inside the box's own modal loop, and a caller may use it to open another box, for example a reload that fails again. That inner box runs its own modal loop with the same thread timer. `visit` then enumerates again, finds the outer box still open and not yet in `closed`, and calls `closeNow` on it a second time while the first call is still running. I'll keep a separate `asking` list. A window goes in before `closeNow` is called and comes out right after, and `visit` skips anything listed in `closed` or `asking`. The inner box is still recorded and closed normally. Once control returns, the outer box is closed or left open as the original answer says. A counter or a single "busy" flag would be simpler, but it would also keep the inner boxes from being handled, and those are exactly what needs closing.

For the description I'll store the `HICON` itself instead of a bool, so tests can write `EXPECT_EQ(box.icon, LoadIconA(nullptr, IDI_HAND))` or compare against another standard icon. A box without an icon gives null. The icon reader takes the first visible SS_ICON child rather than the last match. The OK-only check requires a visible IDOK and no visible IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES or IDNO. That way a button the dialog keeps but hides doesn't count, and neither does a box whose extra buttons are anything other than Cancel. I'll put both in small helpers so `describe` stays short.

The other test files have to follow. The window test's own `BoxSeen`, `readAndCloseBox` and the HCBT_ACTIVATE branch of its hook go away. What remains of the hook is only the part that refuses to create the widget class, and each row uses a `BoxWatcher` and its `seen()`. The icon loading tests switch from `errorIcon` to `icon`. The entry test's `BoxWatch` usage becomes `BoxWatcher` with `seen()`. `HostWindow` moves into this header from the icon test file, and the reload tests' `HostOwner` is replaced by it. That needs `handles.h` for `moduleHandles.host`. Probably every test that includes this header can then rely on the one definition, though I'll still check for any other local copies.

Two smaller points. I'll lower the timer period from 30 to 20 ms, matching the interval the window test's reader used. I'll also record why closing uses `EndDialog` with IDOK rather than WM_CLOSE: under Wine, WM_CLOSE answers IDCANCEL, and the class comment should say boxes are closed with OK in the order they open.

Tests should pin down three things. First, a `closeNow` that opens a second box sees that box recorded at the next index and closed, and is not asked again about the outer box while it is still deciding. Second, `icon` equals the IDI_HAND icon for error boxes. Third, `okOnly` is true for a plain MB_OK box and false for, say, MB_OKCANCEL or MB_YESNO. The existing owner, caption and text assertions should keep passing unchanged.